In the clock choice dialog, when the table is wider than the allowed maximum width, a horizontal scroll bar appears. It takes space from the rows, so the last row is hidden or a vertical scroll bar shows up. All rows should stay fully visible, and the table height should not stretch when the dialog is resized.

Right now the constructor adds up the column widths and the row heights, plus the frame and the header, and calls table.setMinimumSize with the width capped at kWidestTablePixels and the computed height. When the natural width is more than kWidestTablePixels, the table is narrower than its content. Qt then shows a horizontal scroll bar inside that same height, so the rows no longer fit. Also, a minimum height only sets a floor, so resizing the dialog can stretch the table and leave empty space below the rows.

I will add the horizontal scroll bar's sizeHint height to the total only when width is greater than kWidestTablePixels, because only then can the bar appear. Width keeps a minimum through setMinimumWidth, so the user can still widen the dialog. Height is set with setFixedHeight, because the rows are all known up front. This needs the QScrollBar include. A test should check a table wider than the limit with every row visible and no vertical scroll bar, and a narrow table with no extra height added.